The receive view wraps text at whatever character crosses the line width, so a reading like "3.30V" splits across lines. It should break between words, as readers expect, whatever sizes the incoming pieces arrive in. A selection the user holds must stay on the same text when a word moves to the next line.

Today the screen header tracks only two things. StableFrom marks where unchanged text starts, and TailFrom marks where newly appended text begins. A selection whose start is at or after StableFrom is re-selected at the same absolute positions through DocPosOf. Once wrapping happens between words, a word that grows past the edge in a later piece has to move down. That means a '\n' goes into text appended earlier, on the last line. Every character from that point on then sits one position later.

I record that insertion point as m_nMovedFrom, with UINT64_MAX meaning none. Update and RenderAll reset it, and Append sets it. Carried(pos) adds one to any position at or past it. The view maps anchor and position through Carried before DocPosOf. TailFrom's comment should now say "added or moved", because Append sets it to the wrap point. Only one wrap point is moved per update, so a single offset is enough. A test should select text after the moved word, push bytes that push the word down, and check the same characters stay selected.